The same loop, which pumps every message except timers until the worker ends or two minutes pass, is copied verbatim into more than one test. I want it in one shared test helper, so the tests stay in step and a fix to the loop lands everywhere at once.

RunUntilTheWorkerEndsUnpolled and the TreeBuilding test for Stop each hold their own copy of the same loop. It reads GetTickCount, peeks messages below and above WM_TIMER and dispatches them. When there are none it waits in MsgWaitForMultipleObjects for 20 ms. It stops once wizard::IsWorkerOver() is true or 120000 ms have passed, and then asserts that the worker ended. Any change to the timeout or the message ranges has to be made in both copies.

I'll move the loop into the shared test utilities next to PumpOne and declare it in their header. I'm making it return wizard::IsWorkerOver() rather than assert inside, because each caller has its own failure text ("the worker did not end" and "the scan did not end"). A gtest ASSERT inside a helper would also return only from the helper, not from the test. The callers then ASSERT_TRUE on the result. RunUntilTheWorkerEndsUnpolled still checks WorkerResult afterwards. The existing tests should behave exactly as before, which pins the helper down. Other copies of the loop may exist and are worth a search.